When a cyclic capture series ends early, through STOP, ABORT or a failed capture, nothing records how many captures actually went into the averaged result. The saved acquisition header should show that the series stopped, and after how many captures, so that a short average can be told apart from a full one.

Today the session keeps only a running seriesAveraged count while the series runs. Once the series ends, nothing outside the session can tell how many captures were asked for and how many were held in the mean. gatherHeader in the main window builds the acquisition header from the mode, cycles and rest labels, which show the request and not the outcome. A stopped series therefore looks the same as a finished one. I want the session to keep a small record of the last series, its length and the count held. A stopped() check compares held against length. The header can then write the held count when the series stopped, and -1 otherwise. This is easier than working it out again from the panel labels, which the user may have changed since.

Edge cases: a series that stops after its first capture must report held 1 of length 4. A full series must report held equal to length and not be stopped. The tests should pin both of these down. They should also check the status messages: the countdown "N captures remaining out of 3" ending in "capture done", and "cyclic series stopped after 1 of 4 captures" as the last message after STOP. The header struct needs a new stoppedAfter field, and whatever writes the header probably needs to output it.